On the schedule screen, the employee list's highlight and the employee shown in the form can disagree. Typing in the search box highlights a match but leaves the old employee on screen until Enter is pressed. PgUp, PgDn, Ctrl+Home and Ctrl+End on the list probably behave the same way, while a click or Up/Down shows the employee at once. The search and all of these keys should show the employee they highlight, just as a click does. With unsaved typed work they should ask first, and answering No should leave the highlight, the search text and the rows unchanged.

Today the search box only moves the highlight in `mshlist`. The existing test shows this: after typing "SAN" the lit row is 000002, but `txtFileValue[0]` still reads 000001, and only Enter loads 000002 and its "keep" remark. With typed work, the search moves the highlight to 000001 without asking anything. The unsaved-data question waits for Enter, and after No the highlight is put back on 000002. For a while, then, the list points at one employee and the form holds another. The task says Up and Down already show the employee they light. The paging and Ctrl+Home/End keys are probably missing from that path, though I still need to check how each key reaches the row change.

What I want is one rule: any change of the lit employee shows that employee, and asks first about typed work. The alternative the code suggests is to keep loading on Enter and add more "load on confirm" points for the paging keys. I don't like that. It leaves the list and the form out of step, so the F2 save could be read as saving the employee the user is looking at. It also means the prompt comes at a different moment depending on which key was used. Sending the search and the list keys through the same show-with-prompt step that a click uses keeps it in one place.

With that, Enter in the search box no longer loads anything, because the employee is already shown. It just moves focus on to the grid. The test's Enter steps stay, but only to confirm that the shown employee and the highlight do not change.

On No, nothing should change. The highlight goes back to the row that was lit before, so the search must not leave the list sitting on the match. The rows stay as they were, the search text stays in the box, and `IsChanged()` stays true so the work is still protected. Other cases need care as well. Ctrl+End has to land on the last data row, `Rows() - 1`. Ctrl+Home has to land on row 1, not the header row. PgDn from row 1 has to actually move. The list has to have more than one data row, or these checks prove nothing, so the new test asserts `last > 1`. Each key press must raise the prompt once, not twice, which could happen if both a key handler and a current-row-changed handler ask.

The rest of the first test can stay as it is. The F2, Esc and F9 steps on the list, and the save that writes "typed" for 000002, should behave as before. The test's expectations move: after the search the form shows 000002 with "keep" at once, and the prompt is expected during the second search rather than on Enter. After No, the lit row stays 000002.

A second test should pin down the list keys. Ctrl+End, Ctrl+Home and PgDn should each leave `txtFileValue[0]` equal to the lit row. Then, with `MarkChanged()` set, PgUp and Up each answered No should leave the lit row and the shown employee unchanged, and `IsChanged()` still true. Finally, `msgs.Failures` should be empty, which catches a prompt that is missing, repeated or worded differently.